Edits to the item tree cannot be undone. Deleting an item frees it and its whole subtree at once. A move can only be made relative to a target item. A rename overwrites the name and leaves no record of what it was. We want insertions, deletions, moves and renames to be reversible and repeatable. A removed subtree has to come back as the same items, in the same place, with its parent's expanded state. Renaming an item to the name it already has should not count as an edit. Nesting 100,000 levels deep must keep working.

Today `Delete` checks the owner and the `m_deleting` flag. It works out the focus and top-row fallout and drops the subtree's items from `m_selection`. It then marks the item, calls `Detach` and frees everything right away with `FreeSubtree`, before notifying the views. Moves are made entirely inside `TTreeListNode::MoveTo`, which computes a destination from a target and an attach mode. `EndRename` always calls `SetText` and then `OnEdited`. Nothing in this gives an undo step what it needs. Deleted nodes are gone, so any later step that holds their pointers would dangle. A move cannot be replayed to an exact parent and index. The old name of a renamed item is lost.

The core need is for nodes to outlive their removal. Copying a subtree's strings into an undo step would be expensive. It would also break pointer identity that other steps rely on. So I want the tree itself to hold removed subtrees, in a set of detached roots that it owns. Since every node lives in `m_store`, `ClearItems` already releases them all in one piece. That means it must also clear the set, and freeing a detached root later has to be a no-op unless it is still recorded there. Those detached texts are still live in the store, so `ForEachTextSlot` should probably visit them as well as the document-order walk. Whatever relies on it seeing every live string would otherwise miss them.

Rather than duplicating `Delete`, I'll make its body a shared `RemoveSubtree(item, free)`. It returns where the item stood: parent, index, and whether the parent was expanded, captured before the removal. When not freeing, it resets `m_deleting`. Selected nodes inside the subtree get `m_selected` cleared as they leave the selection, so a subtree put back later comes back unselected. Detaching reserves room in the set before removing anything, so that once the views have been told, recording the root does not rehash the set. Reattach follows the same rule. It reserves room in the child list, then erases the item from the set and notifies. After that it inserts, restores the parent's expanded state and calls `ItemAdded`.

For moves, I'll lift the body of `MoveTo` into a `MoveItem(item, parent, index)` on the tree. The index is counted after the item has left its own list, so within one list the valid range shrinks by one. `MoveTo` keeps its own target and mode logic and its focus handling, and delegates the rest. Undo can then move straight to a recorded place. For renames, `EndRename` compares against the old name. Only a real change calls `SetText` and fires a new callback with the old name and the old string count, before `OnEdited`. `SetText` pads, so undoing a rename may need to drop strings again, which is why the node gains a truncation call.

Edge cases matter here. An item inside a detached subtree must not be deleted or detached again. Checking attachment means walking to the root and confirming that it sits in `m_top` at its index. `Delete` returns quietly for such an item, while detaching throws `EListError`. Reattaching something not in the set does nothing, and an out-of-range index throws. The iterative walk from `FreeSubtree` becomes a shared `ForEachInSubtree` template. It also serves the detached-text walk and a byte count of a subtree for undo memory accounting, without recursion at depth 100,000.

Tests should check several things. Detach then reattach should restore the parent, index and expanded state, with nothing selected. Detach, then clear, then free should not free twice. Delete on a node inside a detached subtree should be ignored. `MoveItem` bounds should hold within one list and across lists. Renaming to the same name should not fire the rename callback. Subtree bytes and freeing should survive very deep nesting. The text-slot walk should include detached subtrees.